The window's buttons (start, stop, rotate) can only be pressed by a person at the window. They should also be reachable from a control channel, so a separate service or client can drive the sensor. Each request's record should say who asked and which action it was, so a remote request is traceable.

Today Core::start_sensor, stop_sensor and rotate_now take no arguments. Each records the choice through record_.chose_in_window with only the Japanese label and whether the folder is waiting. Once Core sits behind a Conductor interface and a control channel can ask for these actions, the record needs to know the requester. So each of the three methods takes an optional ControlPeer that defaults to std::nullopt, meaning the window. Each passes that peer to record_.chose, together with a plain action name ("start", "stop", "rotate"). The defaults keep existing button callers unchanged.

One side effect lands in this test. It loops over pointers to member functions, and the default argument does not come along with a member-function pointer. The pointer type therefore has to become void (Core::*)(const std::optional<ControlPeer>&), and each call passes std::nullopt. The test should still pin down the same thing: a sensor that ended by itself is told before a start, rotate or stop takes effect.